The Options dialog accepts any text in its path boxes and says nothing until a run fails. A template folder that does not exist, a script folder path that names a file, a Maildir folder that holds no Maildir, or a mailbox file read with the wrong format only shows up later as a logon or read failure. The boxes should warn while the user types. A folder box should offer to create a missing folder. The local mailbox file box should say what the file looks like and offer to switch to the format that reads it. For a Thunderbird profile folder, it should offer to use that profile's Inbox.

Today the General tab builds the templates folder box and the scripting group from a browse button and a line edit, with nothing under them. The MAPI tab's profile box, which is the Maildir folder, is just the same. So is the Local File tab's "File Path and Name" box. Nothing looks at the path until the engine uses it. By then the user is far from the dialog, and the failure, such as a Maildir logon that fails or a mailbox read as the wrong kind, says little about which box was wrong.

I will use a shared field-check helper, PathFieldCheck, from its own header. It takes a line edit and a PathUse (Folder or FileToRead) and gives me a layout to place under the box. It warns as the text changes and can carry a PathNote with text and an optional action button. This is better than checking in Changed() or at OK. The warning sits beside the box that caused it, and the test expects it in the box's accessible description too. The helper also supplies the make-folder button for missing folders, which I don't want to write once per box.

I create four checks as members: templateDirCheck, scriptDirCheck, profileCheck and localFileCheck. Adding the script folder's check means the engine and extension row in the scripting grid drops from row 3 to row 4. The check spans all four columns under the browse row.

The profile box needs more than "the folder exists". I pass a note callback that asks sources::RecogniseMailbox what the path is. If it is a folder kind and not a Maildir, the note says it holds no Maildir (no cur and new folders). A plain folder ends the sentence with a period. Any other kind gets ": it looks like …", filled in by DescribeMailboxKind. A missing path or a real Maildir gives an empty note. The test expects a trailing slash to be treated the same, which depends on the recogniser.

The local file note needs the dialog's state, so it goes in a member, MailboxNote. If DescribeMailboxKind returns empty, I say nothing, because the path's own warning already covers a missing or unreadable file. Otherwise I find the chosen kind from OptFileNetscape, OptFileEudora and OptFileOther and ask MailboxKindAdvice. With no advice I just say what the file looks like. A Thunderbird profile with a known mailFile gets a "Use Its Inbox" action. That action fills the box with the Inbox path and picks Netscape. In all other cases, when there is advice, a useSource, and the kind is not a folder kind, the action is "Read as …". It uses MailboxChoiceCaption and checks the matching radio button. Folder kinds are left out because a radio choice can't fix them. The lambdas copy mailFile and kind by value so the action doesn't depend on the guess after the note returns. The note depends on the radio choice, so Connect() calls localFileCheck->Recheck() whenever one of the three kind buttons toggles.

The tests should cover these cases. Typing a missing template path shows "The folder does not exist." both beside the box and as its accessible description. The create button makes the folder and then hides along with the warning, and OK stores that path. A script folder that is a file says "This is a file, not a folder." with no create button. An empty Mail folder warns and stops warning once cur and new exist. The mailbox file test should check that an mbox file is described, that the offered format can be chosen, and that a profile folder offers its Inbox.